Printing a folder of large progressive JPEGs on several threads at once can use memory many times over. A progressive JPEG keeps all its coefficients while it decodes, two bytes a sample, however far it is being reduced. A 48-megapixel one needs well over a hundred megabytes, and four threads need four times that. Large HEIC photos already avoid this: they are decoded one at a time, so together they take the memory of one. Large progressive JPEGs should behave the same way, so that feature-printing a big folder stays within a predictable peak.

Today `OneAtATime` takes the `largeReads` mutex in its constructor when the decode's size is over `kOneAtATimeBytes`, and it is used for Qt's readers past their own limit and for HEIF. `decodeJpeg` goes through libjpeg and relies on scaled decoding to keep memory small. That works for baseline files. In multi-scan (progressive) mode, though, libjpeg keeps the whole coefficient array in memory until output, so scaling does not help. Several threads decoding large progressive JPEGs each hold that array at the same time.

The cost is only known after the header is read. `jpeg_has_multiple_scans` and each component's `width_in_blocks` and `height_in_blocks` become available then. I can estimate the array as blocks × 64 × 2 bytes, summed over the components. That estimate should pass through the same 128 MiB threshold as the other decoders, so all large decodes share one gate.

The difficulty is `setjmp`. `decodeJpeg` declares the objects that must be freed on failure before the jump point, and a lock taken in a nested scope after it would not be released properly when libjpeg longjmps out. So the guard has to be declared alongside `out` and `cmyk`, unlocked at first, and taken later. `OneAtATime` therefore gets a default constructor and a `hold(bytes)` method. The `unique_lock` is default-initialised deferred on `largeReads`, and `hold` locks only when the size exceeds the threshold and the lock is not already owned, so calling it twice cannot deadlock. The existing constructor that takes a size just calls `hold`, which leaves its callers' behaviour the same. The lock stays held through `jpeg_start_decompress` and the output loop, until the function returns.

The HEIC memory test should widen to cover both kinds. It would write an 8000 × 6000 progressive JPEG, whose coefficients come to about 144 MB and so clear the threshold. For each kind it prints three sequentially to get a baseline peak, then four concurrently. All four must succeed and the peak must grow by less than 64 MiB. Each thread should capture the path by value, since the loop variable is a structured binding.